The record dialog's header mixes naming styles. Its own helpers, the query and accessor methods, the multimedia system-value hooks that tests swap out, and the folder-part helper all start with a capital letter. That makes them look like the Qt-side handlers and form members kept from the stored form. The wanted outcome is that these non-form names start with a lower-case letter, in line with project convention, so readers can tell them apart at a glance. Behaviour must stay exactly the same.

The header declares TRecordDialog with a public IsRecording, private helpers such as StartRecording, StopRecording, ErrorEnd, CommonEnd, SendSet and the Selected* getters, and, at namespace level, the replaceable function pointers MdmQuerySysValue and MdmSetSysValue and the free function FolderPart. These sit beside names that must keep their capitals: the form's event handlers like RecordDialogOnCreate, the done override, the data members Recording and RecordError, and InitZVRECORD. The capitals on my own helpers blur which names belong to the form and which are mine. I want to lower-case only the names I introduced, not the form-bound ones.

This is a rename only, so every caller has to follow. In the implementation file, the pointer definitions and FolderPart's definition change, along with the member definitions and the button click handler's calls. Internal anonymous-namespace helpers such as EndRecordThread and DeleteExistingFile change too, for consistency, and where the thread uses TimeOfDayText and CurrentDateTime they become timeOfDayText and currentDateTime. The dialog tests assign and restore the hook pointers, call isRecording and test folderPart. The program-end test calls isRecording too. Any other user of these names probably needs a search. No test needs new assertions: the existing ones still pin the behaviour, and a clean build confirms nothing was missed.